The INI file object keeps working from the copy it read when it was constructed. Edits made since then by a person, by "ov_import set-db" or by a second agent are not seen until someone calls reload(). Worse, a write rebuilds the file from that stale copy and silently discards those edits. Writes should build on what is on disk at that moment, and concurrent writers should not lose each other's changes. Reads should see the current file. The file holds enciphered passwords, so a write should leave it readable by its owner only, and the program should be told once when this happens.

Right now `load()` parses the file into `lines_`, `hasBom_` and `crlf_`, and every read looks at `lines_`. A write copies `lines_`, edits the copy and hands it to `commit`, which renders the text and calls `replaceFileAtomically`. Nothing checks the disk in between, so a write puts back whatever this object last read. Any key changed by another process is reverted. When the file is replaced, the old `st_mode & 07777` is copied onto the temporary file, so a 0644 file stays 0644.

I split the work into pure pieces: `parse` turns text into a `Content` (lines, BOM, CRLF), and `render` turns a `Content` back into text. Every mutator then goes through one `modify(change, create)`. It opens and locks the real target, reads it through the locked descriptor, applies a lambda that returns whether anything changed, and writes only then. `writeString`, `eraseSection` and `deleteKey` become lambdas over `lines`, with their logic unchanged. `writeString` passes `create = true`. The two erasers pass `false`, so a missing file just leaves the cache empty and nothing is created. For the lock I use `flock` on the INI file itself instead of a separate lock file. That leaves nothing extra beside the file. The cost is that every writer renames a new inode into place, so a process that waited may hold a lock on a file that is no longer under the name. After locking I `fstat` the descriptor, `stat` the path, and if device and inode differ I start over. When the file is missing and we may create it, I use `O_CREAT | O_EXCL` and loop on `EEXIST`. A file created only to be locked is unlinked again in the destructor if `markReplaced` was not called and it is still the file under the name. This covers the case where rendering or writing throws. Symlinks are resolved before locking, so the lock and the rename both land on the real file.

For permissions, the replacement gets the old mode with the group and other bits cleared. A newly created file gets no `fchmod` and stays at the temporary file's mode, probably 0600. The owner bits stay as they were, so 0400 stays 0400. If the old mode had any of those bits set, I rewrite the file even when the lambda changed nothing, because the permissions are the point then. Afterwards I call the notice handler with the path and both modes in octal. The handler and the mutable cache need header changes (`Stamp`, `Content`, `notice_`, a setter, mutable `content_` and `stamp_`), and that header still needs a look.

For reads, `refresh()` compares a stamp of the path: existence, device, inode, size, and modification and change times. Checking the inode catches a rename-into-place, and checking the change time catches in-place saves that keep size and mtime. If `stat` fails for a reason other than ENOENT, or the new text fails to parse, I keep the last good content rather than throwing from a const read. `load()` takes the stamp before reading, so a change made during the read is seen again next time.

One edge I accept: `stamp_` after a write comes from a fresh `stat` of the path, which is not the locked file. A writer that slips in right after the unlock is still noticed, because the inode differs.

Tests should pin down the following. A table of modes runs two writes each: 0600 and 0400 unchanged with no notice, and 0640, 0604, 0644 and 0666 ending at 0600 with exactly one notice that names the path and ends with both modes. A rewrite of an unchanged value still tightens the mode. A read sees edits made in place and by rename without `reload()`. Threads writing different keys concurrently lose none of them. No temporary or lock-created file is left behind.